When the operator arranges MDI child windows with "Cascata" or "Lado a lado", the placement does not last. The next move or resize that does not come from the mouse pulls the window back to the centre. Windows the operator has arranged should stay where those commands put them.

Right now MdiChild::eventFilter re-centres the frame on every Move and Resize event while the frame is visible and no mouse button is held. Mouse drags are excluded, but everything else counts as a programmatic move: the cascade and tile commands, and the program's own later resizes. So the centring undoes the layout the operator just asked for. Adding more cases to the mouse-button check won't help, because the event cannot tell an arrangement command apart from an ordinary program resize. The window needs to remember that it has been arranged. I'll add a per-window flag, m_keepCentred, that defaults to true so current behaviour is unchanged. Both the Move branch and the Resize branch check it before calling centre(). I'm exposing it through setKeepCentred and keepCentred.

In the Resize branch, m_knownSize must keep updating even when centring is off, so I leave that assignment unconditional. The cascade and tile handlers still need a look: they have to call setKeepCentred(false) on each child, probably before or right after they place it. A test should check three things. A fresh child re-centres after a program resize. After a cascade, a later resize keeps its position. A mouse drag is still left alone.